The first instance of KIVODialer.exe has no tray icon and no window. It publishes the login flag, tries to register with the exchange once at start-up, and then sits in a bare message loop until it is killed. The user cannot see the login state, cannot re-register, cannot open the menu, and has no proper way to exit. The first instance should run the tray controller in a hidden window, show the icon, and react to mouse clicks and menu commands. It should keep running until the user chooses to exit, and then return the loop's result.

Today, once `InitInstance` succeeds, wWinMain calls a local `RunFirstInstance`. That function publishes `app.m_bLogin`. If `HasRegisterSettings` accepts the user, password and PBX, it sends one `FormatRegistRequest` through `SendPbxRequest` and publishes the result. Then it pumps `GetMessageW` with no window at all. Its own comment says it is a placeholder that mimics what the tray icon's updates would publish. The real tray logic already lives in `CKIVODialerWnd`, including `UpdateTrayIcon` and `OnTrayNotify`. Nothing in the entry point builds it, so none of that runs.

I plan to build a `CWinTrayShell`, create it, then build `CKIVODialerWnd` over the app and the shell and call `CreateMainWindow`. I set `app.m_pMainWnd` for the duration of `shell.RunMessageLoop()` and clear it afterwards, and return the loop's result. Either creation failing returns 1, where the old path always returned 0. I drop `RunFirstInstance` completely instead of keeping its registration call beside the window. The window probably does its own login publishing and registering, and doing it twice would mean two requests. That needs a check in `CKIVODialerWnd`'s start-up. The includes for `RegisterDecision.h` and `RequestForms.h` become unused.

The shell needs an `ITrayWindows` implementation. The dialogs behind the commands do not exist on Windows yet, so I give it a small local class that reports every window as `None`, ignores create, delete, show and bring-to-front, and returns false from `RunModal`. That is more honest than faking windows. Menu commands that would open a dialog then do nothing. `<windows.h>` must come after the tray headers, because the core's own names for messages and operations must be declared before the system macros can clash with them.

For the shell to route the notification-area callback, `ITrayEvents` gains a pure virtual `OnTrayNotify(wParam, lParam)`. `CKIVODialerWnd` marks its existing method `override`, and the recording test double gets an empty body. A test should pin down that the shell delivers the tray callback message to `OnTrayNotify` with the icon id and mouse message unchanged. It should also check that `m_pMainWnd` is null again after the loop ends.